In the stroke list, double-clicking a row or otherwise asking to edit a stroke does nothing. The view's hooks for hiding and opening the stroke editor are empty, because no in-place editor exists. Users need to be able to correct a stroke's time and keys directly in the row. The editor should open over the chosen row, in the same font the list is currently drawn in. It should commit or cancel through the document's normal end-of-edit path. It should not close itself just because the keyboard focus moves from the list into it.

Right now CStenoViewList only has placeholders for the editor. HideEditor is empty, OpenEditor ignores its index, and a comment says the stroke editor does not exist yet. mouseDoubleClickEvent still calls m_document.BeginEdit(), so the document side already drives an edit and calls back into OpenEditor. Nothing appears on screen because of that. focusOutEvent calls HideEditor unconditionally, which costs nothing today. Once a real editor exists, though, that call would close it the moment it takes focus.

I'll give the view a child CStenoStrokeEdit, created in the constructor next to the scroll bar. It gets the control id IDC_STROKE_EDIT through platform::SetControlId, probably so code looking for controls by id can find it. OpenEditor fetches the stroke from m_document.Stroke(nIndex) and passes its m_time and m_keys to BeginEdit. It passes a rectangle from strokelist::PlaceStrokeEditor, which works from the current layout, the index and ScrollPos(), so the editor lines up with the row as scrolled. HideEditor becomes m_pStrokeEdit->Close().

The editor must draw in the same font the list chose. MakeListFonts currently builds the Arial descriptor inline. I'll move that into strokelist::ListFontDesc(int) in the layout unit so the list and the editor share one definition, and MakeListFonts will call it. RecalcLayout then pushes ListFontDesc(m_layout.nFont) to the editor every time the layout changes. That also covers a resize while an edit is open.

To finish an edit, the editor posts a message to its owner. The CStenoEdit tests show the field posting WM_STROKEEDIT_TAB, ENTER and ESCAPE, and I expect the stroke editor to post WM_STROKEEDIT_DONE with a WParam that says whether to commit. In event() I'll check CMessageEvent::From first and route to a new OnMessage. That calls m_document.EndEdit with WParam() == 1 as the commit flag, plus the editor's Time() and Keys(). Any other message returns false. The fields also let keys they don't take fall through to the list, so the existing HandleKeyEvent keeps handling those. I'll add a comment on event() saying so.

The focus edge case matters most. When the editor opens and takes focus, the list gets a focus-out. If it hid the editor there, the edit would end the instant it began. So focusOutEvent only hides when m_pStrokeEdit->Owns(QApplication::focusWidget()) is false. Owns needs to cover the editor's child fields too, not only the container widget. Focus going anywhere else, including another window, still closes the editor. I need to check that Close on an editor that is already hidden is harmless, because ResetLayout and other paths may call HideEditor when no edit is open. The header also needs a StrokeEdit() accessor, mainly for tests, and forward declarations for the new types.

Tests should confirm several things. A double-click opens a visible editor at the placed rectangle, holding the row's time and keys, in the layout's font. A DONE message with WParam 1 commits the edited values to the document, and any other value leaves the stroke unchanged. Moving focus from the list into the editor keeps it open. Moving focus to an unrelated widget hides it. A resize updates the editor's font to match the new layout.